When a new vehicle is entered, the dialog comes up with no kind selected and an empty country. Operators have to fill in both by hand, even though a new partner already defaults its country from the program's language. A vehicle stored with a kind the program does not know also shows no choice at all. Pressing OK with no plate gives no explanation.

Wanted: a new vehicle starts as foreign, with the same country a new partner would get. An unknown kind displays as foreign. A missing plate produces a clear message.

Today the TFGk constructor passes a default VehicleRecord to showRecord when m_key is 0. That record has no kind and no country. showRecord calls SetRadioChoice with the index of r.kind in kKinds, and that index is -1 both for an empty kind and for an unknown letter such as 'N', so no radio button ends up checked. A vehicle with no kind is stored as foreign anyway, so the display should agree. I'll clamp the index with qMax(0, …) so both cases show the first item.

For a new record I'll set kind to kKinds[0]. I'll set the country to RO when languageCode() is RO and to HU otherwise, to match what a new partner gets. Then I'll call CountryLeft so the country name label fills in as it would after the operator typed the code. Setting this only in the constructor's new-record branch keeps existing records untouched.

setRequired now takes a translation key and a default text. The partner and code dialogs pass their own messages, and I'll give the plate "A rendszámot meg kell adni.". The test should cover HU, EN and RO: first kind checked, the country code, and the country name label. It should also cover an existing 'N' vehicle showing index 0, and Confirm without a plate showing that message and not saving.